The helper that gathers candidate output fields from earlier modules for an input builds a throwaway per-module list and then copies it into the overall candidate list. I want that collection step simpler, with exactly the same candidates in exactly the same order.

Right now, for each module before the cutoff, the loop makes a fresh `outputs` vector alongside the per-module `tags` set. It walks `fieldArray()`, skips fields that are not outputs (plus whatever the other guards reject), and keeps a field when its `targetType()` equals `input.type()` and the instance name joined to the connect tag is not numeric. Once the module is done, it appends `outputs` to `candidates`. That vector adds nothing. It is only ever filled and then emptied into `candidates`, with no filtering or reordering in between.

So I'll push matching fields straight into `candidates` and drop the intermediate and the insert. I'm not rewriting the loop as an algorithm call, because the early `continue`s read more clearly as they are. Order matters here: `pick` indexes into `candidates`, so a seeded run has to see the same sequence. Appending per module at the end produces the same order as pushing directly, so picks stay reproducible. `tags` stays per module. When nothing matches, the function still returns nullptr. A test should fix a seed and confirm the chosen source matches the old choice.